Two test files each carry an identical private copy of a helper. It waits up to five seconds for a forked child to exit cleanly, and kills the child if it does not. The copies can drift apart, and any new fork-based test would need a third copy. The wait-and-judge logic for plain fork() children should live once, in the shared child-process test support, and both tests should use it.

Today the fork-while-logging scenario and the values-across-threads test each define `childEndsWell(pid_t)`. Each copy polls `waitpid` with WNOHANG every 5 ms up to 5000 ms and returns true only for WIFEXITED with status 0. On timeout it sends SIGKILL, reaps the child and returns false. The code is the same in both places. I am moving it into the shared test support as `qztest::forkedChildEndsWell`, declared next to `dieAbruptly` and `runChild`. I keep the declaration under `#ifndef _WIN32` and take an `int` pid so the header doesn't need POSIX types. The comment says it is for children from fork(), not `Child`, because `Child` already has its own way of waiting.

In the support file I sleep with `usleep(5000)` instead of `std::this_thread`, since that file already works at the POSIX level. The 5000 ms budget, the kill and the final reap stay as they are, so no zombie is left behind. The values test then no longer needs `signal.h` or `sys/wait.h`, but it must include `child_process.h`. Both call sites keep counting `pid < 0` as a failure. The existing fork scenarios do not exercise this, since their children always `_exit(0)`, but a child that hangs or exits non-zero must still add to `failed`.